The standard-error computation relies on a hand-written eigen-decomposition. That routine stops after a fixed number of sweeps and uses a hard-coded absolute tolerance. If it has not converged by then, it hands back unconverged results without any warning. Both the singular-design check and the reported standard errors depend on those eigenvalues and eigenvectors. I want this done by a well-established linear algebra library, so the results are reliable for awkward or near-singular designs and we no longer maintain our own numerics. Reported standard errors, and which parameters get named as involved in a singularity, should stay the same for well-behaved designs.

In `standard_errors`, each parameter gets a scale from the square root of its diagonal information entry. Any parameter whose scale is not positive goes straight onto `involved`. When none do, the code builds the correlation-style matrix `c` from information[a][b] / (scale[a] * scale[b]) and decomposes it with the local `eigen_symmetric`. Any eigenvalue at or below `kSingular` marks every parameter whose eigenvector component has magnitude at least 0.1. Later, each variance is the sum of vectors[j][k]² / lambda[k], and the standard error is sqrt(variance / N) / scale[j].

The weak spot is `eigen_symmetric`, a cyclic Jacobi routine. It runs at most 100 sweeps and treats a sum of squared off-diagonals below 1e-30 as converged. That threshold is absolute, not relative to the matrix size or magnitude. If the loop runs out, it returns whatever sits on the diagonal as eigenvalues, with no signal that anything went wrong. Because singularity detection and the variance formula both divide by, or threshold on, those eigenvalues, a poorly converged decomposition corrupts the answer quietly. This is our own numerics, with no tests of its own, in a place where accuracy near singularity matters most.

I plan to replace it with Eigen's `SelfAdjointEigenSolver` on an `Eigen::MatrixXd`. I could tighten the Jacobi loop instead, with more sweeps, a relative tolerance and a failure return, but that only deepens a routine nobody wants to own. The input is symmetric by construction, so the self-adjoint solver is the right tool, and it is numerically robust. The local `lambda` and `vectors` become `Eigen::VectorXd` and `Eigen::MatrixXd`, with element access changing from brackets to parentheses. `eigen_symmetric` can then be deleted. In the same spirit, the hand-rolled bisection normal quantile in the power code is giving way to Boost's normal distribution, so this is part of a broader move off homegrown math.

Two behavioural differences need checking. Eigen returns eigenvalues sorted ascending, while Jacobi left them in an arbitrary diagonal order. Nothing here depends on order, because both the singularity loop and the variance sum visit every k. Eigenvector signs may also differ, but the code only uses absolute values and squares, so that is harmless. When `involved` is non-empty, `lambda` and `vectors` stay default-constructed and empty. The code between the singularity check and the variance loop probably returns early in that case, and I should confirm it does, since indexing empty Eigen objects would be undefined.

Beyond this file, the build needs Eigen's headers on the include path, and probably Boost's for the companion change. I need to check whether the build files already provide them. Including the dense Eigen header is enough here, and since the solver is header-only there is nothing to link. `DesignMatrix` and `DesignRow` remain the types of `information` and `se`, so callers see no interface change.

Tests should pin several things. For a small, well-conditioned information matrix, the standard errors should match a hand-computed inverse to tight tolerance. For an exactly singular design, such as two parameters with perfectly collinear information rows, exactly those parameters should be reported in `involved`. A zero diagonal should still name that parameter directly, without reaching the solver. A moderately ill-conditioned case just above `kSingular` should confirm that the reported values are finite and stable. Ideally one more case would have failed to converge under the old 100-sweep cap.